The monitor's control channel cannot say what a printer's real-time status byte is right now. A program without a library connection, such as the CUPS backend, therefore cannot report states like door open or mechanical error. It should be able to ask a port's monitor for that byte.

Monitor::control already answers state, printed and identification requests for a port, each taken under the port's mutex. The byte I need is the one the emulated K310 gives a real-time printer status request. K310::printerStatus computes it, but it is private beside realTimeStatus, so the monitor cannot reach it. I am making it public rather than decoding the printer-status byte from status() or from the state text. That way the answer is exactly what a real-time request gets, and the backend does not have to guess.

The monitor also needs a new PrinterStatus verb with a parse case and a help entry. The reply is one line, "printer-status 0x%02X", read under the port lock and formatted into a small buffer. The verb takes no argument. Tests should cover that "--port LPT2: printer-status" parses with its port, and that "printer-status 1" is refused with a reason. The backend's end-to-end cases should then expect the STATE: reasons that follow from this byte.